When a fetch fails for an image, the per-image report only gives the service's image key and a reason. That does not tell the owner which photo it is. The JSON line and the text listing should name each failed image the way the owner knows it: its album and its file name on the service. The text listing should also show the key next to it.

Separately, Ctrl-C during a rate-limit wait should end the run almost at once, the same way a signal ends a run mid-transfer. Right now it is only checked to finish well before the wait would have ended by itself.

Today the fetch test for an image without a usable original only checks the failed outcome and the reason in the JSON line for key "Kn", and the failed outcome and the MD5 mention for "Km". Nothing shows which album or file the failure belongs to. I want each failed line to carry a "file" field of the form album/name, so "Faults/unarchived.jpg" for Kn. A plain run with --album Faults should list each failure indented, as "Faults/unarchived.jpg (Kn): " followed by the reason, and the same for "Faults/bad.jpg (Km): ". The test checks both the JSON and the text form, so the reporting code probably needs to carry the service file name and album through to the failure report. It must not depend on a stored path, because a failed image leaves nothing on disk. The existing checks that no file and no part files remain stay as they are.

For Ctrl-C in a rate-limit wait, the current test records the time the signal is sent, waits up to 30 s for exit code 130, then asserts that less than 20 s passed. That bound is loose, but a wait interrupted only when it ends would not slip past it. With Retry-After at 60, I tighten the test: after SIGINT the process must have exited within 2 s, and a clear message is given if it is still running. The status must then be 130, with stderr shown on failure. I assert on the wait result directly rather than measuring the time myself.

Related work elsewhere: Retry-After is now waited in full rather than capped. A wait longer than the job allows gives up at once with a rate-limit error. That makes a prompt interrupt matter more, because waits can be long. The wait probably has to watch for the signal rather than sleep the whole time.